A shot keeps a raw pointer to the brick that fired it, so it can skip hitting that brick. If that brick is destroyed while the shot is still flying, the shot holds a dangling pointer. The shot should instead see that its shooter is gone.

Today CShotAI stores m_ShooterBrick as a plain CBrickBase pointer, defaulting to nullptr. Nothing clears it when the brick goes away, and a shot can live up to kLifetime. So any later comparison or dereference during hit checks can touch a freed brick. The engine already has a to-be-nulled smart pointer, CSmartPointerToBeNulledTemplate, that nulls itself when its target is destroyed. That fits a non-owning back reference better than a strong or owning pointer, which would keep a dead brick alive. It also beats having each brick hunt for its shots on death.

The template's destructor needs the full CBrickBase type. The header only forward-declares the brick class, so I declare the constructor and destructor in the header. I default them in the source file, which includes BrickBase.h. Code that assigns or compares m_ShooterBrick probably needs a look to make sure it still compiles against the wrapper. A test should destroy the shooter brick mid-flight. It should then check that m_ShooterBrick reads null and that the shot still hits other bricks normally.